The site test helpers carry their own byte-for-byte copies of the uploader's requests: the upload page request, the fixed metadata form and a 22-part file post built from a many-field struct. That duplicates the uploader's request format inside the tests. If the uploader changes, the copies can drift and tests would still pass against a format the uploader no longer sends. The helpers should make every upload step with the uploader's own requests and offer only the small surface that tests actually use.

Today the helper header declares uploadPageRequest, metadataBody and metadataRequest, and a FilePost struct with title defaulting to "clip", description, tags, category defaulting to "22", addresser and file. It also declares filePostBody and filePostRequest, which are documented down to the 22 parts. Answer has a header() lookup. Each of these re-types knowledge the uploader already holds, so the tests check a copy of the request format rather than the uploader's own. The only login helper that uses the uploader's own request is login. The robustness tests are also being cut back to concurrent uploads, a body over the cap and a kill mid-upload, so the callers that needed this much surface are probably mostly gone.

I'll replace the struct and the two file post builders with a single call that produces the uploader's own file post. It takes a cookie, the addresser from ticket(), the file, and an optional title (default "clip") and description, with the category fixed at 22. Tags and a free category would only matter if a test varied them, and none of the remaining ones does, as far as I can tell. I'll rename cookiePair to cookie throughout, ticket() included. I'll drop Answer::header and the page and metadata request helpers, but first I need to search for any remaining callers. I'll keep fetch and get, and reword fetch's comment to say it reads until the server closes.

The implementation file has to follow so that the new call goes through the uploader's code path. fourUploadsAtOnce changes to fetch a ticket per upload and write the new post. The key check still stands: each stored video body must equal its trickyFile exactly, with NULs, CR LF and boundary text inside, and the four ids must be distinct.